The sampler, the hourly records, the transfer limits, the companions and the meter all read and write one shared bag of mutable fields, `SamplingState`. Because of this, nobody can tell who owns the hour's amounts, the run totals or the limit check, and any component can silently change another's data. Tests also have to set raw fields to arrange a case. Each piece of data should belong to the one component that keeps it, and others should reach it only through that component. Counting, rounding, the rate check and the periodic work must behave exactly as they do now.

Today the sampler test builds a `SamplingState` and passes it into `Sampler`. It then arranges every case by writing straight into its fields: `exactCounting`, `rateCheckEnabled`, the download and upload limits, `monthBase`, `autoUpdateEnabled`, `warningsEnabled`, and even `hourDownload`/`hourUpload` to pretend an hour already holds traffic. It also reads the results back out of the same struct: `totalReceived` and the three hour amounts. The struct is the only place where the sampler, `HourlyRecords` and `TransferLimits` meet. The sampler decides `rateExceeded` from limits kept in the state and adds to hour counters that `HourlyRecords` later saves. That hidden coupling is the thing I want gone.

The plan is for each owner to keep its own data. `HourlyRecords` holds the hour amounts and exact counting, and it does the int32 rounding when traffic is counted or taken back. `TransferLimits` answers whether a rate is over its limits. `Sampler` keeps the run totals, the month base and its two switches for auto update and limit warnings. The limit watcher gets the totals passed in when it starts, so it no longer reads them from the shared state. For this test, that means `Sampler` is built from the reader, clock, settings and a `TransferLimits`, and no state is passed in.

Making `Hooks` keep its own hour counters would be the easy route, but then the test would check a copy of the rounding and threshold rules rather than the real ones. So `Hooks` forwards `Count`, `TakeBack` and `CountsEveryKilobyte` to a real `records::HourlyRecords`. That object sits on a store opened through `OpenTrafficDatabase` on the test system's database. It is never told to open an hour, and `HourChanged`/`StartNextHour` stay counted by the hooks, so nothing gets written. The limits are likewise a real `TransferLimits` over a `quantiro.par` path in the test directory, set with download, upload and enabled together.

Some edge cases have to survive the move. `Count` only touches the hour's time when `onlineMs` is non-zero, and it rounds after each step, just as the sampler did before. An implausible tick has to be taken back out of the hour, and the next plausible tick must add only its own traffic. The exactly-counting case decides whether ticks of one kilobyte or less within a second count at all. The sampler now probably learns this from the records through `CountsEveryKilobyte`, which the hooks pass through. Taking up another interface must still cause no jump in the run totals, and that tick must count nothing.

Other code changes with this. `Sampler`'s constructor and members take over the tracks and totals. `HourlyRecords` loses its state parameter and hands its own amounts to `StartNextHour`. `Meter` reads the warning and exact-counting settings into locals rather than into the state, and the companions and `TransferLimits` no longer take it. I still need to look at wherever the month base and the switches are set at startup, and at any other user of the old fields.

The tests should keep pinning the same behaviour, now read through the owners. Run totals must follow the true traffic through wraps, zeros and resets. The kilobyte-within-a-second threshold must hold both with and without exact counting. Implausible ticks must be taken off the hour while the following tick counts normally. The month display must start from the base, and the gap and clock-wrap handling must stay as it is. Switching interfaces must neither jump nor count. The update check must fire once at its tick count and the limit watcher on its interval, each controlled now through the sampler's setters.